The stocked-material picker (出库材料选择) and the material picker (材料查询) each build and drive the same search-box-plus-grid window by hand. Each has its own Enter-key handling, first-show placement, mode-dependent choice filling, search, and pick-on-double-click code. The copies have already drifted in small ways and are tedious to keep in step. I want both pickers to share one implementation of that common behaviour, keeping only what differs per window. From the user's side each picker should look and act as it does today: the same captions, modes, Enter behaviour, placement and picks.

Right now FormCLXZCT is a plain QWidget that does everything itself. It creates Combo1 with three modes and an editable Combo2 with no-insert policy. It creates Command1, marked autoDefault so a second Enter presses it, plus the MFG1 grid. An event filter on Combo2 and its line edit turns Return or Enter into a focus move to Command1. showEvent places the window once at 4320, 0, 7560, 4065. Combo1_Click clears Combo2, disables it in mode 0, and otherwise fills it with leaf codes or names. Command1_Click maps the mode to a MaterialMatch and lists leafMaterials. MFG1_DblClick reads the selected row and returns early if none is selected. FrmClcx repeats nearly all of this, differing only in its names, its two modes, its history, its placement and the fact that Enter searches directly.

I'd rather not merge the two copies into one another. I'm going to pull the shared skeleton into a SearchPicker base that takes a Config describing what differs. That covers the object name, caption, mode captions, widget names, Enter behaviour, placement rectangle and failure texts. A Kind says whether the text box offers choices or history. The subclass keeps only the data hooks: listAll, listMatching, choicesFor (or history for FrmClcx) and pickRow. The base owns the modeBox_, textBox_ and grid_ widgets. FormCLXZCT just aliases them to Combo1, Combo2 and MFG1 so the existing public member names and the VB-style handlers keep working. The handlers become one-line forwards to modeChanged, search, closeWindow and pickChosen. Because the widget names go through the config as "Combo1", "Combo2" and "MFG1", anything that finds them by name should be unaffected.

A few details need care. listMatching must clear MFG1 and stock_ before listing, as Command1_Click did, because the search path always started from an empty grid. listAll keeps the opening behaviour of listing stockedMaterials without a prior clear. pickRow now receives the row, so the "no selection, do nothing" guard has to live in the base's pickChosen. I need to confirm it does. The base also has to reproduce the autoDefault on the search button when the Enter mode is MovesToSearchButton, otherwise the second Enter stops pressing 查询. Form_Load still sets up the columns and hidden columns 7 to 10 itself, then calls load(). load() must reset the mode to index 0 with the signal quiet and apply the mode once, just as the old code did with a QSignalBlocker.

One thing to check is the failure text on opening. The old Form_Load said "库存材料无法读取：" when the stocked listing failed. The config only carries "材料无法读取：" and "材料无法查询：", so the base probably uses the read text for the opening listing too. That might be an acceptable unification, but I want to decide it on purpose.

MFG1_Click stays in the subclass and is still wired to the header. It sorts GenericAscending only when no row is selected. Buttons are connected through wireCommands with search, confirm and exit, in that order. FrmClcx gets the same treatment in the same step, with EnterKey::Searches, its history, and placement at 4230. Its header loses the eventFilter, showEvent, search and offerHistory members. Includes like QKeyEvent, QLineEdit, FormParts and Shell drop out of this file because the base takes them over.

A test should pin down several things. Enter in Combo2 moves focus to Command1 without searching, and a second Enter searches. Mode 0 disables Combo2, and modes 1 and 2 fill it with codes or names and leave the edit text empty. A search maps each mode to the right MaterialMatch and clears stock_. Double-click or 确认 with nothing selected writes nothing. The window is placed only on its first show. The object names Combo1, Combo2 and MFG1 are still findable.